Loading a zone map by file name crashes or behaves unpredictably when no name is given at all. I want a null file name to fail cleanly in both the plain-file and definition-file modes. Each mode should return nothing and publish the same 10041 problem error that other text-file failures raise, so callers can handle it consistently.

The text-file failure test already expects build to return nullptr and publish RaisedError{10041, kProblem} for malformed input, such as a domain without a location. A null name probably never reaches that error path. It likely goes straight into the file-opening or name-handling code, so nothing catches it. The fix belongs at the entry of both loaders: reject a null name up front and raise the same code and message the other failures use. A separate error code would make callers special-case it.

Both entry points need the guard, whether they share a helper or each open the file themselves. That still needs a look. The test should call each with nullptr and check that the return value is nullptr. It should also check that published().back() equals the 10041/kProblem error after each call, so neither mode stays silent or publishes a different error.